Tube lookup tables built while a circuit description is loaded have no overall limit on how much memory they use. A description with many tubes, or with fine table steps, can grow its cached tables without bound. The tables for one description should share a single memory bound.

Today PowerLawGridCurrent::setProperties asks TubeTableCache::obtain for a Table keyed by owner and the parameters {Vc, Igc, N, VgkMax, deltaVgk}. The size only becomes known inside the builder lambda, where entries is computed as steps + 2. The cache therefore has no way to judge a table's cost before it builds it. To let the cache charge tables against a per-description budget, obtain now also takes a byte size. For this table that is 2 * entries * sizeof(double), covering the current and derivative vectors. I compute entries before the call, pass the byte count, and let the lambda capture entries in place of steps, so the table that gets built matches what was charged. The tabulated triode tables change the same way.

Entries as an int32_t is safe enough, since the maxTablePoints check earlier rejects oversized steps. I do the byte arithmetic in uint64_t so it cannot overflow. A test should check two things. First, the charged size equals the size of the built table. Second, a cache hit still returns the shared table for identical parameters.